The Unix socket connect helper reports failure through a plain struct carrying a negative fd, a raw errno and a socket-failed flag. Each caller has to decode that by hand. Failures should come back as structured errors, so callers can propagate or wrap them consistently.

Today `dialUnix` takes a `UnixConnection` from `connectUnix`. It closes the fd and sets `errno` to EAGAIN when the connect is still in progress. Otherwise it copies `c.error` into `errno` whenever `c.fd` is negative and returns the fd. `UnixStream::dial` reads the same struct, and it also has to branch on `socketFailed` to tell a socket() error from a connect() error. I am moving `connectUnix` to return `Result<UnixSocket>`, so a failure carries its own error and context. `UnixStream::dial` can then simply wrap that error with `within("dial unix " + path)`, and `sendAll` likewise becomes a `Status`.

This caller still speaks errno. Because it returns -1, it must check the result first and set `errno` from `c.error().errnum()`. Only after that may it look at `c->inProgress`. The in-progress case keeps closing the fd and reporting EAGAIN, and success returns `c->fd`. I still need to check every other `connectUnix` caller. A test should cover three cases: a missing socket path gives -1 with the underlying errno (not a stale value), a long path gives ENAMETOOLONG, and a normal connect returns a usable fd.